Plovix now also takes its single-instance lock in the temporary folder, not only in the runtime folder. Desktop test sessions start Plovix as the unprivileged user with the machine's own temporary folder, so separate or parallel sessions can meet each other's lock and one gets told another instance runs. Each real session needs its own private temporary folder for Plovix to use.

RealSession already builds a private tree under mRoot with home, config, data, cache, runtime and bin. It gives runtime owner-only permissions so Plovix accepts it as a private folder, and it passes that tree to the user's processes through mSessionEnvironment. Plovix's SingleInstance now takes a lock in every private folder it can reach, including the fallback in the temporary folder. Before, it stopped at the first folder that worked, usually runtime. StartAsUser runs Plovix as nobody with no TMPDIR set, so that fallback probably ends up in the machine's shared temporary folder. All sessions running as the same user would then share one lock there, and the isolation the runtime folder gave is lost.

So I create a "tmp" folder next to "runtime" and set it to owner_all with replace, the same way runtime is done, so it passes the private-folder check. Then I add TMPDIR pointing at it, but only in StartAsUser, which is how Plovix itself is launched. I still need to check that DefaultFolders reads TMPDIR for its fallback. If it builds a fixed path instead, this alone will not isolate anything. I copy the environment vector rather than change mSessionEnvironment, so RunAsUser and the other helpers stay exactly as they are. A useful test would start two sessions at the same time and check that each Plovix reports itself as the first instance.